The INSTANTIATE_TEST_SUITE_P call for ClientParseTest has its suite name, test class and testing::Values list on one line that runs past the project's line-length limit. The same kind of overflow appears in several other test files. The test sources should match the formatter's output so that a format check passes and future diffs stay clean. Test behaviour must not change.

Today the Encryptions instantiation of ClientParseTest puts "Encryptions, ClientParseTest," and the testing::Values(Pkcs12Encryption::Modern, Pkcs12Encryption::Legacy) list all on the first line. That line is longer than the column limit the formatter enforces. The lambda that names the parameters "Modern" or "Legacy" is already broken onto aligned continuation lines, so only the first argument line is out of style. The other test files I'm touching have the same kind of problem with overlong or oddly wrapped INSTANTIATE_TEST_SUITE_P calls, EXPECT_EQ calls and one-line if/else chains. I'm treating this as a mechanical reformat across those files.

I'll move testing::Values to its own continuation line, aligned under the first macro argument. That is the layout the formatter produces, and I won't hand-tune the wrapping any other way, so a future format run leaves it alone. Nothing semantic changes. The suite keeps the same name, the same two parameters and the same generated test names, so the existing tests are the check. Running them should give the same test list and results as before.